On Linux (X11 and Wayland), keypad shortcuts on the 3D view such as Num+ or Ctrl+Num- do nothing. The keypress reaches the view as a plain key event and never triggers the action. These keys, for example the one that grows vertex size, should work the same as on other platforms.

Today COrvaneApp::eventFilter only looks at KeyPress and ShortcutOverride so it can catch a bare F1 and open help for a dialog. Everything else passes through. On X11 and Wayland the toolkit matches shortcuts without the keypad flag. An action bound to a keypad sequence therefore never matches, and the event arrives at the widget that owns the action, the 3D view's GL widget, as an ordinary KeyPress that carries Qt::KeypadModifier. I can catch it in the same filter. For a KeyPress with KeypadModifier on a widget, I build a QKeySequence from keyCombination() and walk that widget's actions(). The first enabled action whose shortcuts() contain the sequence gets triggered, and the event is consumed. Only the watched widget's own actions are checked, which matches where these actions live. Disabled actions are skipped, so a greyed-out command stays inert. The existing F1 path runs unchanged after this.

I need an include for QAction. A test should run UpdateCommandUI so enabled state is current, then send Ctrl+keypad-plus straight to the GL widget and check that vertexScaling rises by exactly 0.00125.